The detail-level tests read the tree's parameter set and random table as loose, free-standing names, and the other test suites also reach its triangle and leaf counters that way. That state belongs to one tree but is not held together as one, which makes it hard to have several trees side by side or to see which tree a test is drawing. I want the tests to name the tree whose parameters and random table they use. Every check must hold bit for bit as it does now: cache fill against the drawing pass, wood-only detail keeping the leaves, and half the leaves kept.

Right now every test in this file calls BaumAusgeben, DurchgangZaehlen and NetzBauen with ParameterSatz and Zufallstabelle as bare names. CacheFillPlanAndPassAgree draws the pass, counts the plan and fills the cache with one and two threads from them. CoarserWoodKeepsEveryLeaf draws the full and coarse trees from them. HalfTheLeavesAreKept counts the plan from ParameterSatz alone. These names are probably program-wide state or fixture members that mirror it. Either way, the parameter set, the random table and the counters that the drawing pass fills (ZaehlerDreiecke and ZaehlerBlaetter, which the cache-store suite compares against) are all parts of one tree, but nothing ties them together.

The fix I want is to gather that state into one tree value that the fixture holds as baum. Each test then passes baum.Satz and baum.Zufallstabelle, and the counters become baum.ZaehlerDreiecke and baum.ZaehlerBlaetter. I could instead keep the loose names and just alias them in the fixture. That would make this file compile with fewer edits, but the tests would still hide which tree they read, and that is the whole point of the change. The wider API already takes the parameter set and random table as separate arguments, so these call sites need no new signatures. Only the shorter BaumAusgeben form, used in the cache-store tests, changes: it takes the tree itself instead of reaching for global state.

The edits in this file are mechanical. Every ParameterSatz becomes baum.Satz and every Zufallstabelle becomes baum.Zufallstabelle. Blatt, the Detail values, the thread counts and all the assertions stay exactly as they are. The same rename has to happen in the level-share tests, the mesh tests (including the MitLaub and AnzahlKnoten checks), and the cache-store tests. Those last ones also switch to the counters on the tree and to the BaumAusgeben overload that takes the tree. The fixture's growing step (Wachsen and whatever sets up the skeleton) probably has to fill baum instead of the old state, and I still need to check that.

One edge case to watch is NoSkeletonGivesAnEmptyCache. It relies on the tree being empty when nothing has grown it, so the new object has to start empty in the fixture. RefilledCacheHoldsEachTree regrows the tree in a loop and refills the same cache. Because the draw and the fill must both read the same object, the regrown tree has to land on baum for the comparisons to line up.

No new test is needed. The existing ones already pin the behaviour down, and they should pass unchanged. The cache matches the drawing pass byte for byte with one and two threads. The plan's wood and leaf corners add up to the drawn count. Coarser wood keeps every leaf triangle. The half-leaf detail keeps exactly half of the leaves and leaf corners. If any of these move, the regrouping has changed which state a call reads.